Some sources no longer match the project's formatting style. In the mod folder commands, the constructor initializer, the save-prompt call in the new-mod-folder action and the game-path chain in the run-game action are wrapped by hand. The main window test's expected File menu list and one include group have the same problem. I want them reformatted to the standard style so that format checks pass and later changes stay easy to diff. Behaviour must not change.

The code in the mod folder commands works, but several statements are wrapped in a way the formatter would not choose. The CModFolderCommands constructor sits on one line past the column limit. The ChooseFileToSave call in OnNewModFolder splits its trailing empty-string arguments in a different place. In OnRunGame, the three parent_path() calls that climb from DataFolder() to the game folder are chained awkwardly across two lines. I will let the formatter rewrap these. That puts the initializer list on its own line, splits the call arguments again, and aligns the parent_path() chain one call per line. Editing by hand risks drifting from the configuration again, so I prefer running the tool.

The same pass touches other files. In one, the ModFolderCommands header include has to move so the app/ includes are sorted. In the main window test, the EXPECT_EQ that checks the File menu items is rewrapped. Its strings stay exactly the same, including the "Clear Overrrides Folder" spelling, because the test asserts menu text. Nothing here changes behaviour: the menu order, the D2R.exe path built from three parent levels, and the prompt text all stay the same. The existing tests should pass unchanged, and a format check is what confirms the result.